The world builder's scene text can describe rooms, breakers, fog and sky layers, but it has no way to describe where characters may walk. So every world it writes carries no usable navigation mesh, and a test level built from text cannot exercise pathfinding. I want scene text to accept convex floor polygons (`nav <part> <points>`), grouped into named parts with optional terrain and cost (`navpart`). Polygons that share a doorway's two corners should become neighbours. The written world should carry the resulting navigation block. Malformed polygons should be refused with the line number and a clear reason.

Today `parseSceneText` turns each keyword line into part of an `SSceneDesc`, and `buildSceneWorld` copies that description into an `SWorldDesc` for `writeWorldFile`. Nothing in that path knows about navigation, so the navigation block of a scene-built world never gets filled. The mesh writer and loader already exist for other uses. What's missing is a way to get from text to an `SNavMeshDesc`. So I'll give `SSceneDesc` a `navMesh` member, parse two new words into it, and have `buildSceneWorld` write the block whenever there are polygons.

The parsing is where the design choices sit. I don't want authors to care about winding. So I take the shoelace sum in XZ and reverse the points when it is positive, since the mesh wants it negative. A sum near zero is refused as "no area", which also catches collinear points. Convexity is checked after that normalisation, with a small tolerance on each turn. Corners within 0.01 feet of an existing vertex reuse that vertex. That is what makes two polygons share an edge: the mesh then joins them because they share two vertex indices. An alternative would be to join polygons whose edges merely overlap. But sharing two corners is simpler, predictable, and matches how the loader already finds neighbours. Polygons touching at a single corner must stay apart.

Parts are created in the order they are first named, either by a `nav` line or by `navpart`. Terrain and cost default to land and 1. An unknown option is refused with its text.

Clearances are the awkward part. The builder could compute them from wall geometry, but that would duplicate the engine's own calculation and could disagree with it. Instead every shared edge starts at the most the mesh stores (10 feet), and the front ends run `computeClearances` over the mesh before writing. The header comment needs to say so, along with the new syntax and the joining rule.

Edge cases I want refused with their line: fewer than 3 or more than 12 points, and a non-number among the coordinates. That second case is detected because extraction stops before end of stream. Also refused: a bare `nav` with no part, a zero-area polygon, a non-convex one, and a point that collapses onto another point of the same polygon under the 0.01 tolerance (for example 0.001 against 0).

The test should build three polygons. The first is a hall in one winding. The second is a room in the other winding, sharing the hall's x = 4 edge. The third is another room polygon touching the hall at one corner only. Then `navpart room terrain=3 cost=2`.

The test should pin down:
- two parts, with the room part getting terrain 3;
- eight vertices, proving the sharing;
- after loading, two components and one edge;
- exactly one joined neighbour for the first two polygons and none for the third;
- each polygon's centre found inside it by `getPolyContaining`, proving the winding fix;
- the shared edge's computed clearance above zero and below the default 10;
- the navigation block, written alone, equal to the bytes between the world's block starts 13 and 14.

A second, table-driven test should check each refusal's exact "1: …" message. The sample disc's school set will probably also gain floor polygons, which the disc check reports as navigation polygons.